Non-visual components lose their position on the designer's surface when a form is saved and loaded again. A component already has a packed design position, but streaming never reads or writes it, so every non-visual component comes back at the origin. The design position should be written to form streams as Left and Top and restored on load. It should be skipped when it matches the inherited ancestor's. Components should also have overridable hooks for how they read and write their own state.

Today TComponent keeps its design position in designInfo_, a single Integer, but nothing streams it. TComponent defines no DefineProperties, ReadState or WriteState in this file, so a reader or writer has no way to reach that field. It is not a published property either, which means the ordinary property streaming skips it. I will override DefineProperties and declare two pseudo-properties named Left and Top. Each one unpacks or repacks a signed 16-bit half of designInfo_: Left comes from the low 16 bits and Top from the high 16 bits. The read lambdas mask the half they do not own, so reading Left leaves Top untouched and the other way round. The writers sign-extend the int16_t to int32_t, so negative positions make the round trip. Top is shifted left by 16 after a cast to uint32_t, which keeps the shift well defined.

Whether each value gets written depends on comparing it with the matching half of the ancestor's designInfo_. With no ancestor the comparison is against 0, so a component sitting at the origin writes nothing. That is the inheritance behaviour the rest of the filer probably expects. I go through Filer->DefineProperty and do not make these published properties, because a visual control probably has real Left and Top of its own. I still need to check that controls override DefineProperties or otherwise avoid writing these twice.

I am also adding virtual ReadState and WriteState that forward to Reader->ReadData(this) and Writer->WriteData(this), so subclasses can hook in. A test should round-trip a component with negative Left and positive Top and check that both halves survive. It should check that a value equal to the ancestor's is left out. It should also check that a stream with only Left leaves Top unchanged.